When the newest month file has a damaged record, loading it throws an error that names the field. What start-up does in that case needs pinning down. The program should say which file and field are bad, then open the newest month that still loads. The damaged file must stay byte-for-byte untouched, even after the user edits and closes the window.

The DamagedFiles test already checks, for each damage case, that reading the March file throws a message naming the file and the field. It also checks that the file's bytes, including the marker at offset 1000, are unchanged. It does not check start-up. A user who launches the program with that file in place would probably see a failure or an empty schedule. Worse, a later save could overwrite March and lose the evidence.

In each case I extend the test so that перезапуск() must return Итог_запуска::Продолжить. Exactly one dialog should appear, and its text must pass проверить_сообщение with March and the field. After Показ_главного_окна, Планируемый_месяц must be 1 and Нет_файла_данных_месяца must be 0, meaning a real earlier month was opened. Then the test sets Данные_изменены, closes the window, and requires the March bytes to be unchanged, so saving goes to the fallback month and not the damaged file. Because the readers now accept only fields in range, the DataFiles fixture probably needs a fully initialised schedule and a correct Количество_дней_месяца for every month it saves.